The game-start tests for window sizing are split across two cases and the windowed case also checks unrelated things: the window title, the default options file written on first start, and loading and saving the profile index. Those extra checks make a sizing failure hard to read and couple it to profile handling. I want one focused test that covers both start modes in sequence. A window should be the screen less 30 by 50, and full screen should draw at the stored 800 by 600 resolution with a 4:3 shape.

Right now WindowedStartIsTheScreenLessThirtyByFifty seeds profile.da0 with 4 and creates a windowed main window. It checks the client size against PlatformGetScreenSize less 30 and 50. Then it asserts the title "Rivet Run", that options.dat was written as 1, 1, 1, and that LoadPlayerProgress and SaveProfileIndex round-trip the index. FullScreenDrawsAtTheStoredResolution writes options.dat as 1, 0, 2 and creates a full-screen window. It expects an 800 by 600 client and picture size, a picture rect whose width times 3 equals height times 4, and an options file left unchanged.

I want to merge these into one test that does the windowed start, then the full-screen start, and drop the title, default-options and profile assertions from it. Whether those behaviours are covered elsewhere still needs a look, so I don't lose them by accident. Running both modes in one fixture means the first window has to be torn down with PlatformDestroyWindow before the second CreateMainWindow. Otherwise the second creation may reuse or clash with the live window, and the sizes it reports would not be trustworthy. I write options.dat only after the teardown, so the full-screen start reads 1, 0, 2 rather than whatever the windowed start left there.

The merged test should pin three things: the windowed client equals the screen less 30 by 50, full screen gives an 800 by 600 client and picture with a 4:3 picture rect, and options.dat is left as written. I use int64 products for the shape check to avoid overflow on large rects. I move the 4:3 explanation into a comment at the head of the test instead of beside the assertion.